The fit command's heating rate is a bare number described only as "as entered in the window". Nothing says which unit it is in. Someone whose ramp is recorded in K/s has to know to convert it, and a wrong guess quietly skews the frequency factor s and n0. I want --Beta to accept a unit: 2, 2K/min or 0.5K/s, with an optional blank before the unit and K/min as the default.

The help should state that s is per second and that n0 = area / beta with beta in K/s. It should also give which Boltzmann constant E uses. Infinite rates should be rejected, just as zero and negative ones already are.

Today the --Beta option hands its value straight to OptionNumber and then rejects it if !(o.beta > 0). That test catches zero, negatives and NaN, but an infinite rate gets through. The help text calls the value "the heating rate as entered in the window (default 2)". That implies K/min without saying so, and it gives no way to write the rate in K/s. The unit matters because beta feeds the frequency factor and n0. Those results are then off by a factor of sixty if the user assumed K/s.

I will parse the unit in a small helper rather than inside the lambda in Options, so the option table entry stays one line. It takes the option's text, checks whether it ends with one of the two unit spellings, strips that suffix and any trailing spaces, and records the unit in a new betaUnit field on TFitOptions. What remains goes to OptionNumber as before. I want the spellings to come from a single RateUnitName function over a TRateUnit enum. The same names can then be used wherever the unit is printed, and the parser and the output cannot drift apart.

I considered a separate unit option, but a suffix on the value is how people write a rate, and it keeps one flag. Suffix matching is unambiguous here because "K/s" is not a suffix of "K/min" and the reverse is also true. The unit is reset to K/min at the start of every parse. A later --Beta with no unit therefore does not inherit a K/s from an earlier one.

A few edge cases need care. "2 K/s" works because trailing blanks are trimmed after the suffix comes off. A bare "K/s" leaves an empty string, and I expect OptionNumber to reject that. Something like "2K/h" is not a known unit, so the whole text goes to OptionNumber, which should fail with its own message. The range test becomes !(o.beta > 0) || !std::isfinite(o.beta), and the error message now names the accepted units.

More has to change around this. TFitOptions needs betaUnit. The code that computes s and n0 must convert beta to K/s before using it. I still need to check where that happens and whether the window's own path, which has its own k, expects K/min. The reports probably should echo the unit. The help text needs the new --Beta description and the CODATA 2018 Boltzmann constant note in kFitTail. It also needs the widened -f wording about per-peak marks and coded warnings in json, which goes with output work in the other files.

Tests should pin parsing: "2", "2K/min", "2 K/min", "0.5K/s" and "0.5 K/s" each give the right value and unit. "0", "-1", "inf", "K/s" and an unknown unit are usage errors. Two runs on the same data with --Beta 2 and --Beta 2K/min must match. A run with the equivalent "0.0333…K/s" should give the same s, and n0 equal to area divided by beta in K/s. A repeated --Beta without a unit should fall back to K/min.